The unit labels on the flight display look wrong. The TAS label shows two spaces before the unit ("TAS  KTS"). Temperature labels show a bare letter ("OAT F") with no degree sign. The labels should read "TAS KTS" and "OAT °F " (degree sign, then the letter, then a space), so they read properly on screen.

In SetUnitTexts, the TAS label is built with "%s %s" from gettext("TAS ") and the airspeed text. The msgid already ends in a space, so the format's own space doubles it. OAT, IAT and AUXT are built with "%s%s", which joins the translated prefix straight to the temperature letter and leaves out the degree sign. I'll drop the extra space from the TAS format. I'll put \xB0 before the letter and a trailing space after it in the temperature formats. I won't touch the msgids, since changing them would mean editing translations. I'm assuming the display fonts draw byte 0xB0 as a degree sign, and that should be checked.

The tests that compare against these strings need updating too. These are the defaults test (TAS "km/h", OAT °C, IAT °F), the flight-page fixture's preset oat, and the restart test that searches rendered text for "TAS KTS" and "OAT °F ". In C++ the escape has to be written as "\xB0""F". Otherwise the F is taken as another hex digit.